Journaled doubles lose precision. Values such as pi/2 are written as "1.5707963267949", so a replayed journal does not reproduce the exact value. Doubles should be written so they read back as the same double, and that includes doubles inside variants.

Right now doubles go through "%.15g". In the variant writer, kel_write_variant_value prints variant.value.double_value with "%.15g" directly. Fifteen significant digits are not always enough to round-trip an IEEE double. So 1.5707963267948966 comes out as 1.5707963267949, and 1/3 as 0.333333333333333. The variant path has a second problem: it prints 2.0 as "2", which replays as an integer. The shared double writer probably needs to keep "%.15g" when that text reads back to the same double and use more digits otherwise. That keeps short values like "1e-10" and "-3.0" unchanged. The variant case should call kel_write_double rather than format the value itself.

Tests need updating. The emitter cases should expect "1.5707963267948966" and "0.3333333333333333". The plain, non-angle case in the angle test should expect "1.5707963267948966". The variant input case should expect "2.0". Small values, NaN and the infinities must still give the same text as before. Separately, C# enum casts now use the qualified type name, so those expectations change to "(QXOpen.Shapes.Kind)7".